Straight chart lines that are a few device pixels wide currently keep a fractional device width. At scale 3 a 2.6-point line is 7.8 device pixels across, so one of its edge columns is only partly covered and the line looks soft on one side. Lines two device pixels wide or more should cover whole pixels across. This must hold whether the line is filled directly or stroked by Cairo. Thinner lines should keep their true width.

CairoChartCanvas already snaps the positions of straight lines to device pixels. Straight lines in an opaque colour go to the PolylinePainter as boxes. Where a box would not match Cairo, it falls back to a stroked path. In both cases the width is the style's width times the device scale, unrounded. That is why a snapped line still has a partial column. I'll derive one width for straight segments: whole device pixels when it is two pixels or more, otherwise the plain width. The box fill and the Cairo fallback must both use it, or the two paths would disagree. So each pending box segment has to carry its own width instead of being a bare pair of points. The context's line width then gets set per segment, tracked so it isn't set again needlessly. Polylines of the series stay as they are. I keep thin lines unrounded because rounding 1.5 device pixels to 1 or 2 would visibly change a hairline's weight.

The test should cover each scale/width pair both directly and through a clip that forces Cairo. Across the middle row it counts the non-white columns and the columns not in the line's own colour. At scale 3, 2.6 should give 8 columns; at scale 2, 2.6 gives 5 and 3.3 gives 7; at scale 3, width 1 gives 3. None of these should be soft. Width 0.5 at scale 3 should cover 2 columns and show a soft edge. The position snapping must still centre odd and even widths on pixel centres or edges correctly. The counts check that.